The batch tool runs one fixed description at a time. To explore how the outcome depends on a few parameters (a gap, a voltage, a radius), a user has to hand-edit copies of the description file and run the tool once per copy, then stitch the outputs together. I want a description to hold `${NAME}` placeholders, filled from the command line with `--set`. I also want `--study POINTS.csv` to run such a template once per row of a points file and produce one CSV table, failed points included. It should be able to spread the points over local worker processes (`--jobs`) or machines (`--shard`). `--merge` should check shard outputs and join them into a single table.

Today `run_batch` reads the file, splits its text into lines with `split_lines` and hands those to the reader, or uses `default_description()` when no file is given. There is no notion of a parameter, so every variant of a setup is a separate file and a separate invocation. `BatchCommand` holds the actions, the sweep request, its method and output paths, and nothing about values or points. That is the gap: the command has nowhere to carry a template's values or a study's points.

I add the fields the options need. `values` is a map filled by `--set NAME=VALUE`. It refuses a name that `is_placeholder_name` rejects, and it refuses a name given twice, so a typo does not silently win. The other fields are `study`, `jobs`, `shard`, `worker_share`, and `merge` with its `parts`. `--merge` is a mode of its own. It must be the first argument, and everything after OUT.csv is a part, so the parser stops there. It has to come before the description is read at all, so `run_batch` returns into `merge_command` right after the help and version checks. That function reads each part and calls `merge_study_parts` to check them. It writes the whole table with `write_file_replacing`, so a half-written OUT.csv never replaces a good one. The exit status is 1 when the merged table holds a failed point, matching what a single run would report.

For the plain path, I run the text through `fill_template` before splitting. A placeholder without a value, or a `--set` name the description lacks, becomes a usage-level error with status 2. When no file is given I still call `fill_template` on an empty string. That way a stray `--set` against the default description is refused instead of ignored.

A study constrains the actions. `check_study_arguments` runs after parsing. Without `--study`, `--jobs` other than 1, `--shard` or `--worker-share` is an error. With it, a file is required, `--sweep-out` is refused because the table goes to standard output, and only `--capacitances` plus at most one of calculate, equilibrium or sweep are allowed. I could have let the generic action loop of `BatchRun` drive each point. But the table needs one row shape per point, and a second run per point has no place in it. So I map the actions onto a `StudyRequest` and hand it to `run_study` after `check_study` has validated it against the template.

Parallel work reuses the same executable. `run_batch` gains a `program` parameter, defaulted empty in the header. With an empty path, `--jobs` above 1 fails with a message. The workers receive the original args through `StudyWorkers` and are told their share with `--worker-share`. That is also why progress is shown only when `worker_share` is absent: the parent reports, and the children stay quiet. A stop that yields `STOPPED_STATUS` prints "stopped", as the other commands do. The usage text and exit-status paragraph need the new options and the new reasons for 1 and 2.

Tests should cover several things:
- `--set` filling, and each refusal: missing value, unknown name, duplicate, bad name.
- The study argument checks.
- `--merge` accepting disjoint parts and rejecting mismatched headers, conflicting parameters for a point, and missing or repeated points.
- A `--jobs` run giving the same table as `--jobs 1`.
- The CSV reader round-tripping what `csv_line` writes.